The artwork test for icons currently walks every file it finds in the ":/icons" resource directory. Whether it passes therefore depends on whatever happens to sit in that folder, not on the icons the program actually displays. A stray or leftover file can break it, and an icon the program uses but that is missing from the folder goes unchecked. The test should check exactly the set of icons the program shows, by their resource ids.

At present iconsAndTheStatImageList opens QDir(":/icons"), asserts at least 34 entries, and turns each file's base name into an integer for LoadIconResource. Two things follow from that. The "at least 34" bound lets extra files through. And the ids only exist as file names, so an icon the program asks for is never checked unless a file for it happens to be listed. I will replace the directory scan with an explicit list of the 34 ids the program uses, such as 135, 128, 32772 and 57664, and load each one through LoadIconResource. That keeps the test tied to what the UI requests rather than to how resources are laid out on disk, and the QDir include can go.

The checks themselves stay as they are. At 16, 24 and 32 pixels, InkExtent times 4 must be at least size times 3. Each 32-pixel render must also differ from every icon rendered before it. The key for the rendered hash changes from QString to int, so the failure messages have to format numbers: QString::number for the id, and a "%1 %2" pair naming the two ids that collide. One edge case is an id that no longer loads or renders as an empty image. The ink-extent check should catch it, since a blank icon cannot reach three quarters of the button.